Recounting every protocol's defect counts is slower than it should be. The recount reads grouped rows keyed by four protocol fields and only needs to compare and hash those keys. Today each key cell is turned into a QVariant and then a QString, so a large table pays for several string conversions and allocations per row. The goal is a faster recount with the same results: keys still compared field by field, and an empty field still equal to a null one.

At present the recount goes through Database::forEachRow and the backend's readRows. Every cell is decoded into a QVariant with the requested FieldType. Key then copies each value out with toString(), and the key is used in a QHash. For the grouped count query that means four QStrings per row, each made from UTF-8, before a hash lookup that usually lands on an existing entry. The recount never looks at these values as text. It only hashes them and compares them, so all of that decoding is wasted work. I want a read path that hands the sink each row as the storage holds it: text as UTF-8 bytes, empty when the cell is null, and integers as qint64.

On SQLite I plan to implement readRawRows directly on the native statement, in the same way readRows does. I prepare with sqlite3_prepare_v2 and use a scope guard so the statement is always finalized. A bind count that does not match sqlite3_bind_parameter_count is rejected as SQLITE_RANGE. I bind with the existing bindValue, and errors go through translateNative. The row object is a small RawRow subclass holding the statement pointer. text() returns a view over sqlite3_column_text and sqlite3_column_bytes, or an empty view when the pointer is null. Those views are valid only until the next step, and the interface comment has to say that the row is valid only while the sink runs. If there is no native handle, I fall back to the base SqlBackend::readRawRows, which still has to be written for other backends.

On the recount side, keys become arrays of std::string, and lookups use string_view through transparent hash and equality functors. Finding an existing key then allocates nothing. Tests should check that the PZ and PN counts match the current results, that null and empty key fields group together, and that a bind-count mismatch throws.